When the program is copied somewhere on its own, without the help documents installed next to it, every help command fails with "找不到說明檔 …！". The program already carries its help documents built in, but it only ever looks beside its own executable. When the documents are missing there, help should still open from the copy the program carries, so a lone copy of the program keeps working help. An installed program should keep using the files beside it. The "not found" message should appear only when neither source has the document.

Today openHelpFile checks only ProgramFolder + name and shows the not-found box otherwise. openHelpSection opens ProgramFolder + page, and it falls back to the whole document when either the document or the page is missing beside the program. The built-in ":/help" resource tree exists, but the system shell cannot open a resource path. So a program copied alone loses its help. To hand the shell something it can open, the resource files have to be written out to a real folder. I'll unpack the whole ":/help" tree under TempFolder + "help/". Unpacking the whole tree, rather than one file, keeps relative links between pages and their images working.

I'll put the lookup in one function, helpFilePath, exported in the header. It prefers the file beside the program and otherwise returns the unpacked copy, or an empty string. Both open functions then test for emptiness instead of calling QFile::exists on ProgramFolder.

The unpacking should happen once per run, so I cache the folder in a static. I re-check that it still exists, because something may clear the temp folder while the program runs. Resource copies come out read-only, so before each copy I remove any stale target. After copying I set owner read/write permissions so a later run, or a re-unpack, can replace the file. If ":/help" is absent, or TempFolder is empty, or any copy fails, I return an empty string so the caller reports the document as missing. In that case I leave the cache unset so a later call can try again. I need QDirIterator with Subdirectories for nested folders, and QFileInfo for mkpath of each target's directory.

A test should pin down three cases. With files beside the program, that path wins. With no files there, the unpacked path under TempFolder is returned and the file exists. A name found in neither place yields an empty string, and the message box from openHelpFile appears.